The bitpacked and linear writers can produce column payloads that the reader then refuses at open. The reader rejects packed values that span more than 2^32 bits, but the estimators still price such columns, so the selector may choose them. The result is a file that writes successfully and cannot be read. Writers should never choose a codec whose output the reader will reject.

Today `BitpackedEstimator::estimate` returns the stats size plus `packed_len(num_rows, num_bits)` with no limit, and `LinearEstimator::estimate` does the same once it has a line. The reader's `check_packed_len` rejects anything where `num_values * num_bits` exceeds 2^32, because the unpacker forms bit addresses as u32. So the writer's view and the reader's view disagree. The fix belongs at estimation time. Returning no estimate is the existing signal for "not applicable", and the selector then falls back to another candidate, such as blockwise, which addresses each block on its own. I'll move the 2^32 literal into a shared constant in the payload header so the writer and reader check one number, and update the doc comments. Failing at serialize time would be worse, because the codec byte would already be committed.

The test needs the exact boundary. With 64-bit width, 2^26 rows is exactly 2^32 bits and must still get an estimate, because the check is `<=`. One row more must get none, for both bitpacked and linear. On the read side, 2^27 rows at about 41 bits must fail as InvalidData with "addressable" in the message.